The tool can only create the catalogue's four tables empty. That leaves nothing realistic to try the catalogue against: no data for the viewers, no load for performance checks, and no fixed data set to compare runs with. I want a command that writes a made-up but consistent catalogue of a chosen number of URL records into a folder. It should have two levels of sections, link types, described and undescribed URLs, and memberships that point only at records that exist. The same size must give the same bytes on every run. It must refuse bad input, and it must never overwrite an existing catalogue.

Today the tool's `create-catalogue` calls `CreateCatalogue`. That function walks a local table list, creates each table, opens it exclusively and adds its index tags one at a time with `XdsCreateIndexTag`. The table definitions sit in an anonymous namespace, so nothing else can reuse them. A generator that fills the tables needs those same field lists, code pages and tag keys. Filling tables that already have tags would also mean updating every index on every append. So I'm moving the definitions into a public `CatalogueTables()` list with a `kTem`/`kType`/`kUrlIn`/`kUrls` index. I'm splitting creation into `CreateCatalogueTables`, which makes the tables with no tags, and `CreateCatalogueTags`, which builds every tag in one pass through `XdsCreateIndexTags`. I'm adding `OpenCatalogueTable`, which uses the catalogue's own open options. `CreateCatalogue` then becomes tables followed by tags, so `create-catalogue` should behave as it does now.

The other route the code suggests is to add a bulk-fill helper to `create-catalogue` itself. I'd rather have a separate `demo-catalogue DIR --urls N` command, so that creating an empty catalogue stays plain. The generator lives in its own unit behind `WriteDemoCatalogue` and `DemoCountsFor`. The command prints the counts and sends progress to stderr.

The counts need pinning down. There are N URL records and N/100 sections, with a minimum of 10 sections. The sections form two levels, and every parent must come before its children. There are 3*N memberships, with 1 to 5 per URL, and every URL must be filed somewhere. Descriptions stay optional: some records get one and some don't. Determinism is a hard requirement, so the random source has to be seeded from N only. Nothing may depend on time or on directory order.

There are several edge cases. The value of `--urls` has to be a whole number from 1 to 100000000; "0", "12x", an empty string or a missing value are all refused. Exactly one directory must be given, and it may come before or after the flag. The directory is created when it is missing. If it already holds any catalogue file, matched case-insensitively through `CatalogueFilesIn`, the command is refused and nothing is touched. A refused run must not create the directory either. Every error should be a single stderr line.

I also have to add the new command to the usage text and the `main` dispatch, and to the help-everywhere list in the tests.

The test I'm writing generates 1001 URLs twice, with the arguments in different orders. It compares every file byte for byte and expects nine files: four tables, four index files and one memo. It checks that the command prints the summary line "10 sections, 5 link types, 1001 URL records, 3003 memberships" and runs `check` on each table. Then it reads the tables back through the engine with a small `Rows` helper, opening urls.DBF as OEM. It verifies that section ids are unique, that there are two top-level sections and that parents are ordered before children. It checks that there are five link types and that every URL's type is one of them. It checks that URL ids are unique and that the number of described records is strictly between 500 and 1001. For the memberships it checks that they only reference existing sections and URLs, that no URL is filed twice in the same section, that each URL has at most five and that all 1001 URLs are covered. Finally it checks the refusals. Rerunning over the existing catalogue leaves the files unchanged. Bad arguments fail with one line each, and the "c" directory never appears.